Toggling the simplification setting currently forces the boolean tools window to be created, even when the user has never opened it. That window should appear only when the user asks for it. The simplification setting must still reach the window, both when it is opened later and when the setting changes afterwards in either direction.

Today `seams_.simplificationEnabled` goes through `loaded()`. That lambda dereferences the lazily created window, so it probably constructs it. The consequence is that `ShowPanels()` brings `frmBoolean` into existence just to push the switch state. The existing test even relies on this: it finds the dialog right after `ShowPanels()` and checks that it is hidden. I'll make the seam capture `window` directly. It calls `SetSimplificationEnabled` only if `*window` is already set, and otherwise does nothing. A window created later has to pick up the current switch when it loads. I still need to look at the loading path in `loaded()` and check that it reads `FeatureEnable[3]` there. If it doesn't, a first-opened window could show a stale checkbox.

The test should check three things. First, no `frmBoolean` child exists after `ShowPanels()` with the feature off. Second, triggering the `mSynthese` menu creates it with `chkVereinfachen` disabled, which shows the initial state is read on load. Third, flipping `FeatureEnable[3]` to -1 and back to 0 with `ShowPanels()` enables and then disables the same checkbox, so updates keep reaching an existing window in both directions.